The solver's implementation class holds the settings last typed in the dialog, but the user commands do not live there yet. These are Solve (show the dialog, keep what was entered, run the optimisation), About and Test, plus a self-check of the cell and range reference parser. The class should own these commands with clear errors. An odd population must be refused with a plain message, because crossover pairs neighbouring chromosomes. A run that fails part-way must put the variable cells back as they were.

As declared now, OmbrixImpl has a constructor, the unchecked reference texts and the optimiser settings, and nothing that acts on them. I want the command logic as member functions. That way the entry point only calls a method and reports any exception, and the stored texts, seed, goal and optimiser fields are used in one place. I am splitting the work into three layers. solve() builds and reads the dialog. process() checks the stored texts and reads the bounds. setup() runs one optimisation from plain vectors and references. This lets process() be reused without the dialog, and lets setup() be exercised with fixed bounds. Reference handling goes into static helpers, as_vector and get_constant_vector, because they need no instance state.

A few cases need care. Population parsing accepts 2 and up. Parity is a separate rule, so check_population throws ExcelException with a single shared message. process() calls it again, because the stored size might not have come from the dialog. In solve(), each field is stored as soon as it is accepted, so the next dialog shows everything accepted before a refused field. as_vector must reject anything that is not one row or one column. In setup(), a failure must restore the variable cells' starting contents, probably through a snapshot of the cells taken before the run. The help line is shared by the dialog and the About text, so it becomes one constant.

Tests should check the following. An odd population throws with exactly odd_population_message, and an even one passes. A two-dimensional range is refused by as_vector. run_tests stays silent when the reference table passes. After a forced failure inside setup, the variable cells hold their original contents. The new headers CellRef and RangeRef are needed for the signatures.